Two of the settings test files each carry their own copy of the same helper, which counts the entries in /proc/self/fd. The injected-fault test and the full-disk test use it to check that a failed save leaves no descriptor open. The duplicated copies can drift apart, and any further test that wants this check would need a third copy. The count should live once, with the shared test file utilities, so every settings test measures leaked descriptors the same way.

Right now the injected-fault test file and the full-disk test file each define a file-local `openDescriptors()`. It opens /proc/self/fd, counts what readdir returns, and closes the directory. Each test records the count before its failing saves and compares against it after each one. Both copies are identical. The shared header already provides `slurp`, `ScratchDir`, `entriesOf` and the faulty file operations in the `filekit` namespace, so the count belongs there too.

I'll move the body unchanged into that header as an inline function in `filekit`. I'll add a comment noting that the number includes the descriptor used to count. That inflates the result by a constant, but only equality against an earlier reading matters, so the offset cancels out. I won't clean up the count, because adjusting it could only introduce a mismatch. If /proc/self/fd can't be opened, the function returns 0 both times and the check passes vacuously. That is the current behaviour in both copies, so moving it changes nothing. I'll also update the header's opening comment to list the descriptor count among what it provides.

Each call site changes to `filekit::openDescriptors()`. I'll leave the full-disk file's `using` list as it is and not add a using-declaration, so the origin stays visible at the call. The header must already bring in opendir, readdir and closedir. `entriesOf` probably uses them, but I should confirm the include. Another test calls `additionData()` rather than `additionSpec()`, which probably follows a rename elsewhere and is not related to this move. No new test is needed. The existing "a descriptor was left open" expectations in both suites are the proof that the shared helper behaves as the local copies did.